The tests for repeated analysis are split across three places. The "counts start from zero" check for developed-cell classification is its own test. The check that rerunning cluster labelling replaces the bar and rank charts but extends the RS series sits with the rank-size tests. I want these folded into the tests that already exercise the same setup, so each behaviour is covered once, where a reader would look for it.

Today RecountsFromZeroEachTime builds its own 2×2 world and develops a 3×3 block. It classifies twice and checks the coarse count and both FineCellTotals. The street test next to it already classifies a richer world and asserts FineCellTotals[0] as 78 and coarse counts of 3 and 0. So I call ClassifyDevelopedCells a second time in that test and delete the separate one. The same exact totals then prove the counters reset rather than accumulate. The stale IsDeveloped mark at (7, 7) still has to be cleared after two passes, and the existing assertions already cover that.

The rank-size test ARepeatedAnalysisReplacesTheChartsButExtendsRs goes the same way. Its bar_clusterSize and ser_rank checks move into the structure-analysis repeat test. That test's world grows to 5×5 with an 11×1 developed block, so there is one cluster big enough for a bar. It then asserts one point each for those series and two for ser_RS. I need to confirm the 11×1 block really yields a bar entry. I also need to confirm that StructureAnalysis calls cluster labelling, so the merged test covers what the deleted one did.